Every engine instance allocates its full memory up front, whether or not the features that need it are on. That means the log's ring and recording, the delay line's ring, the large receive-bus buffer and the staging arrays for events and log lines. Most instances never log, delay or read the bus, so this memory is wasted.

I want each feature's memory to exist only while that feature is on. For the log and the delay, it should stay until what they hold has drained. The memory must never be allocated on the processing thread.

While the memory is on its way, messages should still be handled as far as possible, and anything lost should be counted and, for log lines, reported.

Today the constructor builds everything eagerly. The `DelayLine` is created with `std::make_unique` and given `s_.delayFrames`. `busWords_` is sized to `vstbus::kMaxCapacity`. `staged_` holds `kStaged` (8192) `RecordedEvent`s and `stagedLines_` holds `kStagedLines` entries. `LogLines` and `Recorder` are default-constructed, probably with their own rings. All of it lives as long as the engine, even when the log, the delay output and bus reading are never switched on.

The obvious move would be to allocate when a parameter switches a feature on. That does not work. `setParameter` must stay lock-free and allocation-free, and it can run on the processing thread, so neither it nor `processBlock` may allocate. The memory therefore has to be made elsewhere and handed in.

My plan is a small handover per kind of memory, built from three atomics:
- `made` holds memory waiting to be taken.
- `spent` holds memory handed back for release.
- `held` says whether the processing thread owns one.

A public `prepareStorage`, serialized by a mutex, releases what was handed back and makes what the switched-on parameters want. I'll have the front end call it when the engine asks through `EnginePorts::storageWanted`. The processing thread takes made memory at the start of a call. It hands memory back only when the feature is off and, for the log and delay, drained.

The ordering matters. The taker sets `held` before it exchanges `made`. The preparer checks `made` first and `held` after. That way a taking in progress is never mistaken for "nothing there", which would cause a second allocation. The log store should be allocated whole, with its pages written, so the processing thread never touches a fresh page. `LogLines` and `Recorder` get a constructor flag so they start without their rings.

Before the memory arrives, a message must not simply vanish. Each engine therefore keeps small fixed buffers, stored apart from the hot state:
- `kSmallStaged` events.
- `kSmallStagedLines` log lines, with overflow counted in `linesLost_`.
- A `kSmallBus` bus buffer.
- A `DelayWait` of 48 words that keeps each word's leave time.

`staged_` and `stagedLines_` become raw pointers that point either at the small arrays or at the log store's arrays, with their capacity tracked beside them.

The delay is the subtle part. The clock must run on while the ring is absent. So `delayTime_` counts frames, `settleIdleFrames` adds quiet frames to it, and `advanceDelay` drains the wait. When the ring arrives, `DelayLine::resumeAt` carries the count forward and the waiting words move across at the same frames. When a line is handed back, its drop count is stored in `delayDropsBefore_` so the shown total does not go backwards. `delayInsert` gets an unlikely branch that goes through `delayAt` when there is no line. The destructor must delete what the engine holds and whatever sits in the made and spent slots of each handover.

`onProcessingThread` becomes public. That lets the front end, or a fake port, avoid calling `prepareStorage` from the processing thread.

Tests need adjusting. `delayLine()` now returns a possibly null pointer, and a new `delayTime()` reports the frame count with or without the ring. The test `FakePorts` needs an engine pointer so it can run `prepareStorage` when asked. The existing clock test should compare `delayTime()` against plain sums such as `quietFrom + 40000`, not positions modulo `kSlots`. New tests should pin down several behaviours:
- Words delayed before the ring arrives leave at the right frames.
- Overflow of the small buffers is counted, and lost lines are shown once the log arrives.
- Switching a feature off hands its memory back only after it has drained.
- No memory exists while every feature is off.